Checking whether a search text fits Latin-1 walks every character with a test each. For long texts that is about twice as slow as it could be. The ASCII check in the same codebase already scans a block at a time and is fast. I want the Latin-1 check to run at that speed too, with no change in its answers. The block-wise scan should live in one shared place so the two checks stay alike.

Today the ASCII header keeps a private Detail::allBelow0x80. It ORs 64 units of a block together without branching, so the compiler can vectorise the loop. It rejects the text if the OR reaches 0x80 and handles the tail with std::all_of. fitsLatin1 in SearchText uses a plain std::all_of over QChars against 0x100. The fast routine is hard-wired to 0x80 and hidden in the Ascii namespace, so SearchText cannot reuse it. I'll move it into its own header, CodeUnits, as allBelow with the limit as a template parameter. Both isAscii overloads then call allBelow<0x80>, and fitsLatin1 calls allBelow<0x100> on utf16(). The header no longer needs <algorithm> or <type_traits>.

The OR test only works when the limit is a power of two: OR-ing units below 2^k stays below 2^k, and any unit at or above it pushes the OR up. 0x80 and 0x100 both qualify. The generic version should probably assert this with a static_assert. The unsigned cast still matters for char data, where bytes at or above 0x80 would otherwise be negative. Tests should cover texts longer than one block. One case needs the offending character inside the first block. One needs it in the tail after the last whole block. One needs ÿ (0xFF) alone, which must still count as Latin-1. That last case checks the limit is exact and ÿ is not treated as out of range.